When objects nest only in each other, the export writes them at the top level so none is lost. It looks up each one's frame again from the object manager, even after the walk has already found every frame. On large exports this costs time. Those frames should be reused, with the same output.

Today `collectNested` records each walked host and its frame in `walked`, but only marks the name with 1 in `walkedNames`. `writeBody` then clears `walked`, `walkedNames` and `walkedAll` before the pass over `nestedInOrder`. That pass filters with `om->getObjFrame` and calls `writeObject`, which probably fetches the frame again. I will store each name's place in `walked` plus one, so a mark of 0 still means "no frame". That needs the mark type widened to `std::uint32_t`. Existing checks that a mark is nonzero should keep working, but they still need a look.

In `writeBody`, a small `frameOf` helper reads from `walked` when `walkedAll` holds and otherwise falls back to the object manager. I keep a base that changes on the live lookup. The filter and the top-level write both use it, and the write calls `writeElement` with that frame. The three clears move after the pass. A test should pin down that two objects holding each other come out at the top level in name order, identically with and without `walkedAll`. Strings and numbers without frames must still be dropped.